The tray dispatch code is hard to read and maintain. The tray items are named K1, n6 through n13, L1, n18 and n19, and the setting that decides whether standby and hibernate close other programs first is called `shutapp`. None of these names say what the item or setting does, so every reader has to work it out from the call body. Each item and this setting should be named for what it does. The steps each item runs must not change, and the rule that only the value 1 turns on closing before sleep must not change either.

RunTrayItem switches over TrayItem values with names that carry no meaning. K1 locks the workstation, n6 logs off, n7 and n8 are standby and hibernate, n9 and n10 restart and shut down, n11 and n12 open and close the CD door, n13 turns off the monitor, L1 cleans junk, and n18 and n19 are the fast restart and fast shutdown. The flag `closeBeforeSleep` comes from `settings.shutapp == 1`. Only that exact value closes other windows before Standby or Hibernate. LogOff, Restart, ShutDown and the two fast variants always call CloseOtherWindows first.

I want to rename each enumerator after the action it runs: Lock, LogOff, Standby, Hibernate, Restart, ShutDown, OpenCdDoor, CloseCdDoor, MonitorOff, CleanJunk, FastRestart, FastShutdown. The field becomes `closeProgramsBeforeStandby`. A comment or mapping table would not fix anything, because the call sites would still read as K1 and n7. Keeping the enumerators in their current order means their integer values stay the same. That matters because the test prints `static_cast<int>(c.item)`, and any other code that depends on the order would also be unaffected, although that still needs a check. The `== 1` comparison stays as it is, so a value of 2 still leaves closing off.

Several other places need the same renames. The enum declaration and the comment above RunTrayItem in the header need updating. So does the test's Case struct, its table and its assignment to the setting. Every other user of Settings::shutapp and of the old enumerators also has to be renamed, and I still need to search for those, including the code that fills Settings and the hotkey and menu wiring. The test should keep checking the exact step sequence for each item. It should include the cases for 0, 1 and 2 on Standby and for 0 and 1 on Hibernate, so the "only 1" rule stays covered.